A look-up against the database cannot be stopped once it starts. If a newer look-up replaces it, the window closes or the app quits, the old query still runs to the end, and on a large file that can take a long time. Running queries need to be abandonable so that such look-ups stop promptly and fail cleanly.

Today a statement on a VDatabase connection runs until SQLite finishes it. Nothing the caller owns can interrupt it, so a query whose result nobody wants anymore still holds the connection's thread. SQLite already has a hook for this: a progress handler is called every N virtual-machine steps, and the statement aborts if it returns nonzero. I install it once in Open, right after prepareConnection, with a static trampoline, cancelRequested, that receives `this`. The trampoline calls a std::function the owner sets through SetCancelCheck. If no check is set, it returns 0 and statements run as they do now.

A predicate suits the callers better than a raw sqlite3_interrupt from another thread. They already keep their own "given up" state, such as a generation counter or a closing flag. With a predicate they don't need the handle, and they don't have to time the call against statement start. The check is set and cleared on the connection's thread, but it may read state that another thread changes, so that state probably needs to be atomic on the caller's side. I set kCancelCheckSteps to 10000 so the check runs often enough to react quickly yet rarely enough to cost almost nothing. An aborted statement comes back as SQLITE_INTERRUPT, which goes through the existing fail path as a VException. Callers need a look to make sure they treat that as "cancelled", not as corruption. A test should run a long query, flip the flag partway through, and expect a VException. It should also check that a query with no check set completes normally.